The command-line `view` command writes the basic, text and dump listings with Windows line endings (CR LF), the same as the window's text box uses. In a terminal, or when the output is piped to other tools, this leaves stray carriage returns. The command should print plain LF line ends. Also, pointing `list` or `convert` at a WAV recording should give the reader's own explanation that the file is a sound recording, not a separate command-specific refusal.

Right now `RunView` writes whatever `BuildBasicListing`, `BuildTextView` and `BuildDumpView` return straight to `io.out`. Those builders are shared with the GUI viewers, which end every line with "\r\n" for the text box. A terminal user gets CRs in the listing, and the CLI test expecting the block-2 listing sees "   10 PRINT \"A\"\r\n". I won't change the builders, because the window still needs CR LF. Instead I'll add a small local helper in the anonymous namespace that removes each '\r' that comes right before a '\n', and wrap all three outputs with it. A lone '\r' that isn't followed by '\n' stays as it is, so text with other stray bytes is not changed beyond the line ends. The bounds check on i + 1 handles a trailing '\r' at the end of the string.

Separately, `ReadAnyTape` currently looks at the ".wav" suffix itself and prints its own failure. `LoadTapeFile` probably rejects WAV with its own message now (the CLI test expects "это звуковой файл WAV"), so the early check is duplicated wording. I'll drop it and let the loader's failure come through the existing `!result.ok()` branch. I should check that this branch still gives exit code 2. `EndsWith` may still be used elsewhere, so I need to look before removing it.

The CLI test rows need updating: the basic listing expectation should use "\n", and the WAV-input row should look for the loader's phrase instead of "не читается этой командой".